The test helper that waits for the highlighted entry in a list is unreliable: an entry whose name starts with a control byte shows that byte in reverse video too. The check should detect the real selection marker and not be misled by such names.

At present onEntry waits until the named entry's row is reversed at LISTCOL, the cursor sits on that row, and no other listed row is reversed at LISTCOL. A name that begins with a control byte is drawn in reverse video at its first character. If that character falls at LISTCOL, an unselected row with such a name looks selected, and the "no other row reversed" test fails. I take it that LISTCOL is where names start. I will probe LISTCOL + 1 for both the target row and the others, and leave a comment saying why.

The edge case is a name of a single control byte, or one that starts with two. I should still confirm that the selection bar really spans LISTCOL + 1 for every entry, short names included. A test should list a file whose name starts with a control byte next to plain names, move the selection, and check that onEntry finds the right one.